Turning a directory code or search-path location into a real path currently depends on process-wide state: the current IDE row, the IDE's folder name and the install directory, all set as side effects while a script runs. Tests have to poke these globals before each call. Any leftover value can leak from one test or replay into the next, and two runs cannot coexist. The current IDE, install directory and help directory should instead travel with each script run or undo replay. Path resolution should depend only on what that run holds, with behaviour otherwise unchanged.

Today `DirCodeToPath` and `SearchPathLocation` read globals. `CurrentIde` picks the product row for `dcIdeRoot` and `dcIdeHelp`, `CurrentIdeName` supplies the IDE folder for search-path locations 2 through 4, and `InstallDir` backs `dcRoot` and location 0. The script runner fills these as it goes: `itSetIde` assigns `CurrentIde` and `CurrentIdeName`, and `itSetHelpDir` assigns `HelpDir`, which the help-registration rows read later. Undo replay leans on the same globals. So every caller, tests included, has to set hidden state first and hope nothing stale survives from earlier.

I want one context object per run that holds the install directory, the help directory and the current IDE (its row and folder). Resolution functions take it as an explicit argument. I could keep the globals and just reset them in the test fixture. That would tidy up the tests but leave the coupling in place, and an undo replay running beside a script run would still share one IDE. Passing the context explicitly makes each call's inputs visible.

The IDE row and folder always change together, since `itSetIde` sets both from one row. So I'll build them through a single constructor, `IdeBlock(row, name)`, so they can't drift apart. I'll also add a convenience, `RunContextIn(dir)`, that makes a context rooted at an install directory. The undo side currently bundles its output list of leftovers into `TUndoRun`. I'll split that into a ledger holding only what stayed behind, so the context carries inputs and the ledger carries results. `UndoRecord` then takes the context, and the dispatch table's function type changes to take both. The undo tests get a small `Undo` helper in their fixture that replays a record against the fixture's own context.

Edge cases to keep exactly as they are. An IDE row outside the catalogue must still resolve `dcIdeRoot` and `dcIdeHelp` to an empty string, and 0, 29 and -1 are the values worth pinning. Row 9 with root `C:\IDE` must give `C:\IDE` and `C:\IDE\Help\` with the trailing backslash, so that joining `d7.ohi` onto it gives a single separator. The platform codes must not care about the context. Windows, system and temp come from the OS, and temp keeps its trailing backslash. `dcNone`, a plain 7 and 0x80000003 give nothing. `SearchPathLocation` ignores bit seven, so 0x83 behaves like 3, while 5 and 0x7F stay empty.

Beyond the resolvers, `RunRow` needs the context threaded through. That covers the copy target's directory, the `ProductRow` lookup, and the help rows that now read `run.HelpDir`. The helpers that note leftovers and schedule restart deletions take the ledger instead of the old run type. This test file no longer needs the header the globals probably came from. Other callers of the two resolvers still need a look so that none keeps reading a global that no longer exists.

The directory-code tests should build a fresh context rather than assign globals. They loop the out-of-range rows through the context's IDE, check row 9's paths, and set the context's install directory for `dcRoot`. The search-path test should root a context at `C:\Lib` with folder `Delphi7` and check all five locations plus the bit-seven and out-of-range cases. Because each test owns its context, nothing can leak between them, and that isolation is what I most want the tests to show.